In the English text, one opener for a second, harder obstacle ("To make matters harder, …") reads clumsily, probably because it echoes "harder" wording nearby. It should become a neutral additive opener so the generated sentence stays natural while still marking the obstacle as added.

In makeEnglish, p.obstacle holds groups of sentence templates with a {c} slot. The second group offers additive openers such as "On top of this," "Worse," and "Added to this." Its first entry, "To make matters harder, {c}.", is the only one that says "harder" outright. The first group already uses "harder" twice, in "What makes it harder is that {c}." and "the going gets harder". The test case is named "hard obstacle after a hard start", so this group probably follows difficult material, and the word likely lands as a repeat. I am replacing it with "What is more, {c}.", which keeps the additive sense without the echo. I am not dropping the entry, because that would change the group's size and the template choices. The French group gets a similar wording fix: "Le poids s'alourdit encore" becomes "La charge s'alourdit encore".

The test row "hard obstacle after a hard start" lists the expected openers of this group, so its first entry must change to "What is more, " to match. A test should check that every opener in the group still appears exactly as listed.